The main window class has grown into one large class. It holds the settings area's fields and labels, the channel list, tone and calculator widgets, the Serial Port, Model and Frequency Band menu marks, the Edit menu's commands and the channel table window, the settings-file handling, and turning the editor into an image. Every change to one area means working through all of it. The window should be made of separate, self-contained parts, each owning its widgets and behaviour. Nothing the user sees or does should change: the same focus order, names, menus, undo, messages and start-up checks.

Today frmMain declares every control itself. That covers Label1_ to Label11_, the four settings EntryFields, the battery-save and backlight toggles, the channel list frames and combos, the FM preset labels and fields, the channel number and frequency fields, and the menu arrays mnuSerialConfig_, mnuModelConfig_ and mnuFrequencyRange_. It also declares the whole Edit menu with its undo, redo and clipboard actions, plus the QPointer to the ChannelTableWindow. It keeps portNumber_, settingsFailure_ and holdSettings_ as well. The class also carries the behaviour behind all of these: selectModel, selectBand, showSelections, describePortDevices, connectEditMenu and editCommand. On the editor side it has showWholeConfiguration, showSetting, connectEditorToConfiguration, encodeEditor, rejectEntry, dropChannelListSelection and the public InvalidEntry. The .cpp has an anonymous namespace with settingsRemedy and unusableSettings for start-up settings checks. None of this depends on the rest of the window, yet all of it lives in the window.

I want to split it along the lines the members already fall into. The settings area becomes a SettingsPanel. The channel list, CTCSS and related controls become a ChannelListPanel. The Serial Port, Model and Band marks, the port number and the settings-file failure handling go into SelectionCommands. The Edit menu and the channel table go into EditCommands. Encoding the editor into a ScannerImage becomes EditorEncoding. FmPresetsPanel and CalculatorPanel already exist as parts of their own, so this is the pattern the code already suggests. I could leave the fields in frmMain and only move functions to free helpers. That would still leave one class owning every widget pointer, which is the actual problem.

frmMain keeps thin pointers to the parts. Only EditorEncoding is not a widget, so it is held in a std::unique_ptr. That means frmMain's destructor has to be defined where EditorEncoding is a complete type, and the header needs <memory>. portNumber() can no longer return a member. It becomes an out-of-line call, probably into the selection commands. configurationChanged stays as frmMain's override, but only for the selections' and status line's notices. The panels follow the document themselves.

Order matters. The controls must follow the document before the undo history records a change. So buildControls runs first, then document_.addListener(this), then buildMenus. The panels probably register as listeners during their construction. EditorEncoding needs *history_, so it can only be built after buildMenus has created the history. It takes a callback that clears the channel list's selections, which replaces dropChannelListSelection. The start-up rule that the settings are saved once at the end, and a settings failure reported once, now has to live with the selection commands. I need to check that it still holds.

Other places reach into the old members and must follow. The unsaved-backup bar's focus order uses fmPresets_->field(kFmPresets - 1). Withdrawing it refocuses settings_->scanHoldTime(). closeEvent and changeEvent reach the table through a channelTableWindow() accessor instead of table_. The accessibility and focus-order code probably still refers to the old labels and fields, and needs a look.

A test should pin down that behaviour is unchanged. That means checking the same tab order ending at the last FM preset field and focus returning to the scan hold time field. It means checking that model and band marks and presets follow undo and redo, and that a bad settings file still stops start-up with the same remedy text. Cut, copy, paste and select all must still act on the focused field. The channel table must close with the window and follow its enabled state. Encoding failures must still clear the channel list selection.